The window layout tables are trusted by every front end, but nothing checks them. A mistyped row goes unnoticed until a window looks wrong. That row might have a duplicated name, tab index or role, a frame listed after its buttons, a group with no selected button or two, a control starting outside its container or on top of a neighbour, or a coordinate off the 15-twip pixel grid. I want such tables rejected when the project builds. The few overlaps and off-grid places the layout really has must stay allowed, and a test should confirm that each kind of mistake is caught.

Each window is described by a table of Disposition rows. A row carries a name, a tab index, a role, a genre, a containing frame (cadre), flags such as Choisi, and a Place given in twips. The front ends build their windows straight from these rows. There is a lookup, cherche, but nothing that verifies a table as a whole. So a copy-paste slip in a row would only show up at run time, if anyone noticed it at all.

I want a constexpr predicate, tableSaine, that takes the table span and the window's width and height. Because it is constexpr, a static_assert can call it, and a bad table then fails to compile. The test can also call it at run time on a mutated copy. The check is a plain double loop over the rows, which is fine for tables this small. For each row it looks for:
- another row with the same name, the same non-negative tab index, or the same role, unless the role's sorte is Aucune;
- whether its frame appears earlier in the table;
- its container's Place, falling back to the whole window when the row has no frame;
- for a frame, how many Option rows it holds and how many of them are Choisi.

Overlap is checked only between later siblings with the same cadre, using a half-open rectangle test, so controls that merely touch are fine.

The real layout has to pass, so I need exceptions. Five overlaps are intentional: the mass's exponent, two chart captions, the maker's line, and the read-out's unit. I keep these as ordered name pairs in kChevauchementsVoulus and compare them against (d.nom, e.nom), with d earlier than e. Some controls run past their container's right edge, so I only require each control to start inside it, at zero or more and before the container's width and height. Text1 and Label5_1 sit a few twips off the grid and are exempt from the rule that every coordinate is a multiple of 15. An Option with no frame is rejected outright, since it could not belong to any group.

Edge cases: a frame with no option buttons skips the exactly-one-selected rule. A row with a negative tab index is not checked for duplicate tabs. Still to be added where the tables are defined are the static_asserts calling tableSaine on kDisposition and the other tables with their dimensions, and I need a look at whether `<span>` is already included. `std::find` needs `<algorithm>`.

The test should take the "Points" frame with its two buttons, rows 15 to 17, and break one thing per case. The cases are a duplicate name, tab index or role, the frame rotated after its buttons, no button or two buttons selected, a button left of, above, past the right edge of, or below its frame, a button overlapping its neighbour, a width off by one twip, and a button with no frame. Each case should assert that tableSaine returns false for kLargeurEtendue and kHauteurPrincipale.